The test sources are formatted inconsistently. Some assertions are wrapped by hand at a narrow width, while lines nearby already run much longer. Examples are the BMP reader tests, the command-line program tests and the shared picture-building helper. Running the project formatter over these files therefore produces a large, noisy rewrite, and every later edit picks up unrelated whitespace churn. I want all test and helper files brought to the formatter's output, so they look uniform and reformatting becomes a no-op. No test may change what it checks.

In the reader tests, several assertions are split across two or three lines at roughly a hundred columns. The unsupported-variant check breaks its `EXPECT_STREQ` so the expected status text sits on its own line. Two `EXPECT_EXIT` calls around `ExitWithStatusOf` put the lambda that calls `ReadBitmapFile` on a separate line. A `WithPixels(BmpHeader(...))` argument list is broken in the middle of its designated initialisers. The same file already contains single lines well past that width, such as the `.width = 0xFFFFFFFFu, .height = 0x7FFFFFFFu` case. So the wrapping reflects nobody's rule, just whoever typed it.

The cause is hand formatting against a narrower limit than the one the formatter now applies. My plan is to run the formatter over every test file rather than hand-tidy only the lines I notice. Hand edits would drift again and would not match what the tool wants. Running the tool also gives consistent treatment of things I would not think to fix by hand. In the other test files that includes trailing comment alignment in the `CreateBitmap` argument table, `if`/`else` bodies moved onto their own lines in the seed writer, and a long designated-initialiser call laid out one field per line.

The work must be purely cosmetic. I need to confirm that no string literal is split or joined. The expected messages compared with `EXPECT_STREQ` and `EXPECT_EQ`, and the anchored regex passed to `EXPECT_EXIT`, must keep identical text. Re-joining a concatenation must not move a `+` or drop a space inside a literal.

A line that still exceeds the limit after joining needs a look too. In the huge-declared-size test, the `WriteFileBytes` call does not fit on one line, so it breaks after `path` and keeps the whole `WithPixels(...)` expression together. That is fine, but I should check that the ternary `depth == 8 ? 1030 : 6` still binds as the second argument of `WithPixels`. The `<< depth` streamed onto the `EXPECT_EXIT` in that loop must stay attached to it. The `GTEST_SKIP` guards on `kAddressCapWorks` are untouched.

Beyond this file, the same pass touches the command-line program tests and the header that builds `PictureFile` from `BmpHeader`. It also touches the `CreateBitmap` death test and the fuzz seed generator. For the seed generator I want to confirm that splitting the comma-expression `for` bodies onto a second line leaves them as the single statement of each loop. The `h = {}, ..., crafted(...)` sequence must still run once per size and per depth, so the seed files come out the same.

No new test is needed, because the behaviour under test does not move. The check is that the full suite builds and passes exactly as before, including the death tests under the address-space cap. The seed generator should write the same set of files. Running the formatter a second time over the result should change nothing, which is what shows the files now match its output.